Logging setup is currently a static method on the demo host window, so anything that wants file logging has to depend on the window class. Logging configuration should be usable on its own, without pulling in the window. The demo-pages test should keep configuring its log directory as it does today.

Today the test's initTestCase configures logging through DemoHostWindow::ConfigureLogging, passing a "log" path under the temporary directory and verifying that the call succeeds, before it constructs a DemoHostWindow. Logging is process-wide setup with no tie to any one window, so having it live on the window class couples every caller to that class. I plan to move it into its own unit, HostLogging, with a Configure function that takes the same directory path and returns a success flag the test can still check with QVERIFY. A free-standing unit is cleaner than keeping a forwarding static on the window, which would leave two entry points.

Other callers of ConfigureLogging, probably the application's main, still need a look and must switch to the new call. The build files must list the new source for both the app and the test target. The test should continue to pin down that configuring logging into a fresh directory succeeds before the host window is shown.